The main-window test PatternPlayNeverTouchesTheDrillsSelection carries a side check on re-activating the same scale that is not what the test is about. It also compares the drill's key, scale and pattern in three separate assertions. I want the test trimmed to its point, with the restored drill choice checked as one unit so a failure shows all three values together.

Right now the test picks a scale on the patterns page and checks that the selection's scale is 2 and the pattern is 4. It then activates cboScale again with the same index and asserts the scale is still 2. That last step tests combo-box idempotence, not the claim in the test's name, which is that pattern play leaves the drill's selection alone. It adds noise and couples the test to a detail I don't want frozen here, so I am dropping it. If anyone cares about re-activation, it probably belongs in its own test.

After returning to tab 0, the test compares back.key, back.scale and back.pattern against the drill one field at a time. I am folding these into a single EXPECT_EQ over a std::tuple of the three values. A mismatch then prints the whole triple, which is easier to read than two or three scattered failures. The test should still pin that hidePattern is true, that pentatonicOnly follows the settings, and that the current activity is Drill. std::tuple may need the tuple header included, which I still need to check. The class template argument deduction it relies on needs C++17.